Duplicating a handle to or from another process fails today. DuplicateHandleFromProcessId and DuplicateHandleToProcessId refuse any process other than the current one with an access-denied error. They only copy handles within this process. That blocks out-of-process plug-ins. A plug-in hosted in the surrogate needs to pull the file handle it was given, and the manager needs to push handles to the surrogate. Cross-process copies should work between the two connected processes, but only under narrow conditions. Every other attempt should still be refused as access denied, and copies made for another process should not outlive the connection.

Right now ReachProcess opens the target with PROCESS_ALL_ACCESS to check that it exists and can be reached, then sets *self by comparing processId with GetCurrentProcessId(). It returns ERROR_ACCESS_DENIED, translated through WuErrorHandler, whenever the process is not this one. Both duplicate functions then call CopyWithin unconditionally. So a foreign process can never get past the reachability check. That is the whole reason surrogate-hosted readers cannot use the file they are handed.

I'll make ReachProcess only check reachability and report *self. Each caller then branches. When the process is this one, the existing CopyWithin path stays. Otherwise the call goes through the COM remoting layer, which means including platform/com/remote.h and calling platform::ComPullHandle for the "from" direction and platform::ComPushHandle for the "to" direction. I'd rather not call DuplicateHandle directly against the opened process handle, even though the OpenProcess call suggests it. A raw duplicate into an arbitrary process would be tracked by nobody and would survive a disconnect. The remoting layer can tie the copy to a live connection. For pulls, it can require that the other process has a call in progress to us with that handle as an argument. For pushes, it can record the copy as made for this process so that only we may close it there, and drop it when we disconnect. Those rules belong in comments on the two functions.

Any non-success from the remoting calls maps to one Denied() helper, the same access-denied result as before, so callers see no new error codes. The push hands back a ULONGLONG through its out parameter. It is the handle value in the other process, not usable here, and it gets cast through ULONG_PTR into *out. A failure must leave *out null, which the early reset already ensures. An unreachable process still fails at OpenProcess with its own translated error.

The manager side has to follow. AskReader will need a lazily made copy of the file for surrogate-hosted classes, and CreateClass stops refusing the surrogate. Those changes are in other files. Tests should cover several cases: a same-process copy unchanged, a pull succeeding only during an in-flight call that carries the handle, a pull refused otherwise, a push value valid in the peer, and push copies closed after disconnect.